The deadline wait helper is only checked for waiting on readable descriptors. Two cases that callers rely on have no coverage. One is waiting for room to write: a pipe with space should count as ready at once, and a full pipe should run to its deadline. The other is a signal that arrives mid-wait. It should neither fail the wait nor end it early; the wait should carry on until its deadline. Without tests for both, a regression in either would go unnoticed, for example a stray SIGALRM turning into a spurious error.

The existing test, TellsReadyStoppedAndTimedOutApart, covers POLLIN on a pipe. It checks that kReady, the stop descriptor and kTimedOut are told apart, and that a timeout takes at least its deadline. Nothing checks the POLLOUT path. Nothing checks what happens when poll returns early with EINTR either. I still need to look at whether waitUntil retries after EINTR with the time left before its deadline, or whether it gives up with an error. If it gives up, I fix it so an interrupted poll recomputes the remaining time from the steady clock and polls again, and only a real poll failure becomes an error.

For the write case I reuse the Pipe and openPipe helpers. A fresh pipe's write end is ready at once. To fill it, I set O_NONBLOCK on the write end and write 16-byte chunks until write stops returning a positive count. A second wait with a 50ms deadline must then report kTimedOut, not kReady. The stop pipe stays silent throughout, so neither wait can end because of it.

For the signal case I install a no-op SIGALRM handler without SA_RESTART, so that poll really is interrupted rather than silently restarted. I arm a one-shot ITIMER_REAL for 20ms, which needs sys/time.h, and wait on an empty pipe with a 200ms deadline. I restore the saved handler right after the wait, before any assertion on its result can return early. The test pins down three things: the result is not an error, it is kTimedOut, and at least 200ms have passed. The last check catches a version that treats the interruption as a timeout.